The claimed-outputs tests carry their own private helper for reading a whole file into a string, and the CLI test suite now has a shared process/IO helper header. These tests should use the shared helpers instead of a duplicate copy, so there is one definition to maintain and the suite builds cleanly with the shared header. Test behaviour must stay exactly as it is.

Right now the test file defines `ReadAll` in its anonymous namespace: it opens the path in binary mode and streams the contents into a string. It also defines a small `Captured` class around `std::tmpfile()`, which the fixture uses for `m_out` and `m_err` and which the unwritable-output test uses for a local `err`. My plan is to include the shared CLI test header and drop the local `ReadAll`, so the remaining calls resolve to the shared one. Before I do that I need to check that the shared function takes a path string and returns the full contents the same way. If it differs, for example by not reading in binary mode, the assertions on file contents could change.

I am renaming the local class to `CapturedStream`. The shared header probably declares something called `Captured` too, and two visible `Captured` names would be ambiguous at the use sites. The other choice is to switch to whatever the header provides, but the local class is tied to a `FILE*` that `CClaimedOutputs` takes directly, so I keep it and only rename it, including the local `err` in the refusal test. After that I should check whether the `<fstream>` and `<sstream>` includes are still needed. No new test is needed. The existing tests, including the check that the error text starts with "velmo-cli: " and that `Claim` returns `kExitCannotWrite`, should compile and pass unchanged.